The FreeDB album-info dialog in the ripper, like several other modal dialogs, opens in the plain platform palette instead of the application's skin colours. It looks out of place beside the skinned main windows. It should take on the skin like the rest of the application.

The RipfrmFreeDB constructor sets the window flags, the window icon and modality, then calls buildControls and Form_Load. Nothing in it applies the skin, so the dialog and every control built inside it inherit the default palette. The helper for skinning a dialog lives with the skin colours in common/widgets, and the other dialogs that are getting the same treatment call it as UseSkinDialog(this) in their constructors. I include that header and make the same call here.

The call goes after setModal and before buildControls. I place it there on the expectation that child widgets created afterwards pick up the dialog's palette when they are built, which keeps this dialog in line with its siblings. It is worth checking whether Form_Load adjusts any palettes itself, because the skin could override those changes. A test should open the dialog and confirm that its palette, and a child's, match the skin's colours rather than the default ones.